Sound effects are only scaled so that their peak hits the recipe's `peak`. Two effects with the same peak can sound very different in loudness: a short bright burst and a quiet tone come out far apart in the game. I want a recipe to be able to say `loudness` with a negative target. The loudest short stretch of the effect should then land on that target, with the peak still kept under the ceiling. A positive target should be refused with an error that names `loudness`. The tools also write WAV files separately; they should share one WAV format that reads back exactly what it wrote.

Today `RenderRecipe` finds the absolute peak of the mixed layers and scales everything so that peak lands at `recipe.peak * 32767`. That is peak normalisation and nothing more, so perceived loudness depends on the spectrum and envelope of each recipe. The effect test writes a temporary file through the effects' own WAV writer and inspects the bytes. The module renderer has its own private `WriteWav` that builds the same kind of header with its own channel count and rate.

For the format I'll keep one WAV module that both tools use. It takes samples, a channel count and a rate, and splits encoding to bytes from writing the file, so a test can check the header in memory. A decoder lets the test go round trip instead of only peeking at bytes. The test no longer needs a temp path, `getpid` or `fstream`. It uses stereo data so that the channel field (2), byte rate (88200 at 22050 Hz) and block align (4) are checked rather than defaulting to mono. Decoding the same buffer two bytes short must fail because the data chunk is truncated, and `WriteWav` into a nonexistent directory must still return false. The effect synthesiser passes 1 channel; the module renderer passes `kChannels` and `kRate` and drops its local header code.

For loudness, a single closed-form gain won't do. The target is measured through K-weighting over the loudest 100 ms window, so a very quiet layer may need a large gain, and that gain would push the peak far past the ceiling. Clipping hard would distort. So I'll run the scaled mix through a soft limiter that is linear up to half the ceiling and then follows a tanh curve that never reaches the ceiling. With the limiter in the loop, loudness is no longer linear in gain. It should still grow steadily with gain in decibels, so I'll use a bisection over gain in dB within ±120 dB. The measurement doubles the per-channel power, because the mixer plays a mono effect on both channels, and the target should describe what the player hears.

The loudness path only applies when `recipe.loudness < 0`. Otherwise the old peak scaling stays. Since the limited mix is already within the ceiling as a fraction of full scale, the final conversion uses a scale of 32767. The parser has to reject a non-negative value like `loudness 3` with a message mentioning `loudness`. The shared loudness code has to expose `KWeightedPower`, `LoudestWindowLoudness` and a float conversion that the test can call on the rendered int16 output.

The test should pin down two hard cases. The first is a 300 Hz tone at gain 0.01 with a -6 target and 0.9 peak, which needs a lot of gain and leans on the limiter. The second is 20 kHz noise at a -3 target with 0.8 peak, where K-weighting boosts the highs and the peak is tight. For each case it measures the rendered samples the same way, doubled for both channels, and expects the result within 0.1 of the target. It also expects the absolute peak to stay at most `peak * 32767 + 1`, leaving one step for rounding. Quantisation to int16 should shift the measured loudness far less than that tolerance.